When the program ends uncleanly, the open tabs are lost, and the next start shows none of them. It should keep the session as it changes. On the next start it should offer in the window to bring the unfinished tabs back. Tests need to exercise this without a real window.

The main window toolkit interface can build, show and end the window, but it has no way to run something later from the main loop. It also has no way to ask the user a question in the window. The application now needs both. It needs a delayed task so that bursts of session changes, such as the several reports from one page load, become at most one write a second. It needs a bar above the page area that offers to restore tabs from a session that did not finish. So the interface gains two pure virtuals, and every toolkit has to implement them: the GTK one and the fake used in tests.

The fake should not run tasks by itself. It keeps them in a list, and the test decides when they run. Running swaps the list out first, so a task that schedules another does not run it in the same pass. For the bar, the fake records the question and keeps the answer callback. A test can then check the question and answer true or false. Tests should pin down that changes are coalesced and that answering yes appends the saved tabs.